When a full RDM discovery is requested through an Art-Net node, the node first flushes its table and searches its line before it answers. The five-second table wait is too short for that. Discovery then ends early with an incomplete or empty device list. Full discovery should wait long enough for the search to finish.

Right now findDevices arms tableWait_ with kTableWaitMs, which is 5000 ms, whether or not `full` is set. With `full`, the node flushes its table and rediscovers the devices on its line before it sends any table blocks. That search can easily take longer than five seconds, so the timer fires first and we report whatever has arrived, which is often nothing. A plain table request answers quickly, so 5000 ms stays right for that case. I don't want to raise the one constant, because that would slow down every ordinary lookup that has no answer.

I'll add a separate kFlushWaitMs of 20000 ms and choose between the two in findDevices based on `full`. I'll also extend the comment to say that after a flush the node searches its line first. kTableWaitMs still covers other nodes behind a broadcast address once every node we have heard from has sent all its blocks. The table test runs both `full` values and currently advances the scheduler by 10 seconds, which is less than the new 20-second wait. It has to advance by a minute so both modes finish and still produce the expected device list. A separate check could pin down that a full search is not cut off at five seconds.